The DLL test host checks that ZOInterProgram is exported by name and at ordinal 1 at the same address. It then runs every case only through the pointer it got by name. A host that binds by ordinal would take the same address, but nothing exercises that path through a full run of the cases. I want the whole case table run a second time through the ordinal-1 pointer, in a clean directory of its own, so no state left by the first pass can hide a failure. Each case report should say which pointer was used.

Today CheckLoading resolves the export twice, once by name and once by MAKEINTRESOURCEA(1). It reports whether the two addresses agree, then stores only the by-name pointer in g_entry. Every later call goes through g_entry, so RunCaseTable exercises one binding. The address-equality check is a single assertion. If it fails, the report records that and the run goes on, and nothing about the cases ever touches the ordinal pointer. I want the ordinal path held to the same full behavioural check, because a host could plausibly bind that way.

I plan to keep both resolved pointers in separate statics and leave g_entry as the single indirection that every caller already uses. Switching it is then an assignment in main, and the calls in RunCase and its helpers stay untouched. A label string next to it lets RunCase's report line say "called by name" or "called by ordinal 1". Without that, the two passes print identical lines and a failure in one of them can't be told from the other. Passing the pointer down as a parameter would also work, but every function between main and the call site would have to change, and the global is already the established pattern.

The second pass needs its own work directory. Cases write capture and output files under the work dir, so leftovers from the first pass could make a broken second pass look fine. I create a by-ordinal subdirectory under argv[3] with CreateDirectoryA. If that fails, including when the directory already exists from a previous run, I exit with an error rather than run in a stale location. That is strict, but it matches the "fresh directory" intent, and whether the work dir is always new still needs a look. After the second pass I restore g_entry and the label to by-name, so CheckFileConditions, CheckLongLines and CheckLargestProblem keep running against argv[3] through the by-name pointer as before.

If the ordinal lookup returned NULL, g_entryByOrdinal would be NULL and the second pass would crash. CheckLoading reports that mismatch, and whether main stops early on a failed load check needs a look. If not, a guard may be worthwhile. As for tests: each case should appear twice in the output, once labelled by name and once by ordinal 1. The by-ordinal directory should hold only second-pass artifacts, and the later checks should still see the first pass's files in the main work directory.